The command-line tool can label a listing with an MCU's register names, bit names and interrupt vectors. It takes the MCU from --mcu, from the AVR type in the IO registers head, or from the device an ELF input was built for. The desktop window has nothing like this, so its listings show bare addresses for the same input. I want a checkable "MCU names from the AVR type" menu option in the window. It should be off by default and remembered between sessions. It should pick the MCU the same way the command line does, re-make the listing on toggle, and say in the status bar which MCU it used, or why none.

Today the run function decides the MCU inline, before the definitions are assembled. With no --mcu and definitions allowed, it looks at the input's device only when that device is non-empty. In that case the user's IO registers head gets the first say through McuOfHead, and the device is the fallback. With --mcu auto it uses the same order, head then device, and complains if neither names a known MCU. With a plain name it calls FindMcu. The chosen chip is then added through AddMcuDefinitions with a FlashView, after RunDefinitions has merged the input's own symbols. That order matters: the program's own names come first, MCU names fill in, and the user's entries win.

The window needs exactly this selection, minus the --mcu name. Copying the branches into the window would give two places to keep in step, and the head-versus-device precedence is the subtle part. So I plan to move it into a small mcu-level entry point, ApplyRunMcu, in a new run_mcu header. It takes a request saying where the MCU comes from: named, from the head, or from the input. It also takes the run's DefinitionSet, whether the user has IO register definitions, the input's device, and the flash view. It adds the names itself and returns a selection holding either the MCU or an error kind. The caller keeps the wording of the message. That split matters because the command line names a file in its text, while the window writes a status-bar sentence. McuRequestOf turns the options into a request. With --no-defs and no --mcu, the source stays at its default, so nothing is applied.

Errors need care. The from-input case must not fail the run when nothing is found, because an input without a device note is normal. So ApplyRunMcu must report no error there, since the run function now returns failure on any error. The error kinds are unknown name, a head that names no MCU, and no IO registers definitions. The last two map onto the two old --mcu auto texts. The unknown-name text becomes UnknownMcuText, split out of argument parsing so both places give the same "closest:" wording. Parsing already normalises a known name, so that error should hardly ever occur on the command line. Even so, it is better reported properly than under the auto wording.

On the window side, RunEngine calls AddMcuNames when McuNamesFromType is set. It uses the from-head source, so an ELF's device still applies when no AVR type is set. It works out whether the user has IO registers from the committed lists through a helper, HasUserIORegs, probably because the window has no base-file flag the way the command line does. The returned status string is appended to the status bar. A new click handler flips the flag and re-opens the listing if one is shown. The menu, the setting key and the persistence live in the form.

Tests should pin down several things. A command-line run gives the same listing as before for a named MCU, for auto with a head, and for auto falling back to the ELF device. The two auto error messages and the unknown-name text are unchanged. In the window, the option is off on a fresh start. Turning it on with ATtiny85 as the type adds the vector and bit names and reports "MCU names of attiny85". Turning it off restores the earlier listing exactly. An ELF with no type set still gets its MCU's names.